The GFX drawing tests only exercise the software renderer. They are plain fixture tests on a 64x48 shown screen, so a shape that lands in the wrong place, blends twice, or ignores the viewport under OpenGL or OpenGL ES 2 goes unnoticed. We want every GFX test in this file to run once per renderer the machine offers: software, opengl and opengles2. A renderer the machine lacks should skip the test and say why. Checks that only hold for the software renderer's own placement of part pixels should stay limited to it, so other drivers are not failed for a legitimate difference.

Today GFXTest derives from GraphicsTest, and every case is a TEST_F. Each run therefore gets one screen on the default software driver. Everything the file pins down (Bresenham lines, clamped ends, rounded corners, arc octants, even-odd polygon fill, blending below full alpha, viewport agreement under a render scale, image textures reaching the screen) is only ever checked against that single backend. Screens have other drivers, and GFX has to place the same pixels on them too.

The shared fixture header is gaining a parameterised RendererTest. It builds on a list of renderers, kEveryRenderer, holding software, opengl and opengles2, and a showOn helper that reports when a driver is missing or was not the one the screen got. TVZ_ON_EVERY_RENDERER instantiates a fixture over that list. The neighbouring clip and blend test files are moving to the same pattern. The natural step for this file is to switch the base class to RendererTest, instantiate with TVZ_ON_EVERY_RENDERER(GFXTest) right after the anonymous namespace, and turn every TEST_F into TEST_P.

I prefer this over writing a loop over drivers inside each test. Parameterisation names the renderer in the test output through PrintTo. It also lets the fixture skip cleanly per renderer when the machine lacks one, and it keeps the test bodies unchanged. The helpers gfx(), canvas(), drawn() and screenPixel() stay as they are and use whatever screen the fixture set up.

Most cases draw into images, which are surface-backed, so they should pass the same on every driver. The case to watch is ScreensAndTheRendererAgreeOnTheViewportUnderARenderScale. It compares a filled rectangle drawn through the SDL renderer directly with the same rectangle drawn through GFX, at a fractional scale. OpenGL and GLES rasterise a part pixel in their own way, so the direct renderer path need not match what the software renderer produces. GFX, though, promises the software placement on every driver. So in the throughGFX loop I skip the !throughGFX branch whenever tested.driver is not CRD_SOFTWARE, and I add a comment saying why. The GFX branch still runs everywhere and is held to the same expected pixels.

That keeps the real guarantee: GFX on a screen matches software placement under viewport and scale, whatever the driver. It drops only the assumption about SDL's own hardware output. I should check that the fixture exposes the current parameter as `tested`, with a `driver` field. The added condition depends on that name, so it needs a look in the fixture header.

Edge cases include machines with no GL, such as CI without a display or a dummy video driver. There the GL instantiations should skip with showOn's message rather than fail. DrawingIntoAnImageReachesItsTexturesOnScreen reads back a texture-backed screen pixel with alpha 128. It may behave differently on GL, and probably needs checking when it first runs there. The tests should pin down that every shape case gives identical cells on all three drivers, and that the viewport case's GFX output is unchanged across drivers.